The instrument ignores the MIDI pitch wheel. A player who bends a note on their keyboard, or a sequencer that sends pitch bend, hears no change at all. Only the mod-wheel trill and the drift setting ever move a voice off its pitch. Each voice should follow the wheel of the MIDI channel its note came in on, across that channel's bend range. A centred wheel should leave the pitch exactly as it is now. This matters for expressive playing and for controllers that send bends per channel, where each note sits on its own channel.

Today `renderVoiceThroughChunk` decides whether a voice is "bent" only from `Trill::runs(context.modWheel, v.releasing)` and from `context.drift > Drift::threshold`. A sampled voice with no ornament and nothing bent takes the fast path, a single read step for the whole chunk. Otherwise `bendThroughChunk` fills `chunkPitchFactors`, and it calls `pitchFactors` only when `bent` is true; if not, it fills the factors with 1.0. Nothing brings the wheel into this, so a bend could never change what a voice sounds like.

Other parts of the work now record each voice's channel and keep per-channel bends in `bends`, and `pitchFactors` takes an extra bend term in semitones. In the render I look up `bends.semitones(v.channel)` once per chunk, as a single value and not per sample, because the wheel only changes between MIDI events. That value counts toward `bent` whenever it is not exactly zero; I use `juce::exactlyEqual` so a centred wheel keeps the fast path and still gives a factor of exactly 1. I pass the value into `bendThroughChunk`, which hands it to `pitchFactors`, where it joins the trill and drift sums before the exp2. I prefer this to folding the wheel into `v.targetIncrement`, because that would fight the glide and would not follow wheel motion on notes already sounding. The header comment on `bendThroughChunk` needs the new parameter, and the declaration has to match.

There are edge cases. If the wheel alone is off centre, with the trill below its threshold and no drift, `bent` has to be true so the bend isn't lost behind the fill with 1.0. A releasing voice has its trill paused but should still follow the wheel. Tests should cover three things. A centred wheel must leave the output identical to today. A bend on one channel must move only the voices started on that channel. A full bend at a known range must give the expected pitch factor, for example 2^(range/12).